A show that falls behind because its tick came late should give up whatever exceeds the lag a step may carry, as a late draw does. Today, asking the show's time between steps, such as marking a key while the tick is overdue, hides that lateness.

Between steps, `ShowClock::ShowTime` assigns `show_ = now` before returning. Any question asked while no step runs therefore moves the show's time up to the clock. When `StartStep` later judges how late the step starts, it measures against that moved time, not against the tick that was due. A key marked while the tick is overdue makes the step look less late than it is, so less is given up. I could try to reconcile this inside `StartStep`, but the simpler cause is the write itself. Between steps `ShowTime` should just return `now` and leave `show_` where the last step left it. The header comment also needs a line saying a late step gives up what its lag exceeds.

The test sets an interval of 1000 from 0 and asks the time at 1100, which should still read 1100. It then starts a step at 1225. `GivenUp` should be 1225 − 25 − 1000; the 25 is probably the lag a step may carry. The next tick should be due at 1200 + 1000.